Gathering the board state for a network message today also changes the game: any territory holding more armies than the text can carry is cut down in the sender's own table as a side effect. Reading the board should not alter it. The cap belongs in the game rules, where armies are added during a network game.

Right now GatherBoardState takes a mutable reference to each entry of g_territories and clamps its armies to kMaxSentArmies (999) before copying owner and armies into the state. The comment admits this is deliberate: the sender's table is brought down to match what it sends. So a function that should only read the board quietly rewrites it, and it only does so when the state happens to be gathered. Between gathers the local table can go past what the text holds, and the sender's view can drift from what peers see. The cleaner fix is to never let a network game's territories exceed the limit in the first place. Armies are placed and moved through PlaceArmies and MoveArmies, which can cap the destination after adding when IsNetworkGame() is true. Once that holds, the gather loop becomes a plain read and kMaxSentArmies can go.

I still need to check that kMostNetworkArmies equals the 999 the text has room for, and whether anything else writes armies directly. In PlaceArmies the player's recorded total still grows by the full count even when the territory is capped, so that deserves a look. Tests should cover three things. Gathering must leave g_territories unchanged. Placing or moving into a territory near the limit in a network game must stop at the cap. Outside a network game, counts must not be capped.